Every user of the drop tally has to state by hand how many kinds its enumeration has, next to the enumeration itself. If someone adds a kind and forgets to update the number, the tally's per-kind storage is too small. The count of kinds should follow from the enumeration, so the two cannot drift apart.

Today DropTally takes two template arguments: the Kind enumeration and a separate size_t Kinds. The Burst's per-kind std::array is sized by that second argument. The Wi-Fi device declares DropTally<Drop, 5> beside a five-member Drop enum, and the BLE connection declares DropTally<BeforeKey, 1>. Nothing ties the literal to the enum. Adding a sixth Drop kind without bumping the 5 would leave the array one slot short, and a kind indexed past the end of the array is undefined behaviour.

I'll have the enum carry its own size: a trailing `count` member. The tally computes Kinds from static_cast<size_t>(Kind::count) and takes only Kind as its template argument. That leaves one place to edit when a kind is added. I prefer this to a static_assert comparing the literal with the enum, because it removes the literal altogether. The convention needs to be written in the header comment, since the enums must keep count last and must not give their members explicit values.

Both users change: Drop and BeforeKey each gain count, and their declarations drop the number. Any other DropTally users probably need the same change, so I should check for them. Code that loops over kinds or names them for the log line should go up to count but not report it as a kind of its own. That behaviour needs a look. A test should pin down that the tally for a five-kind enum has five slots and that each real kind tallies into its own slot.